When a race's result list is printed, its log is not printed with it. After the list, the race log should follow on its own pages, each page headed with a title and the race's name. Page numbering should carry on from the list. A race with no log entries should add no pages.

Right now the race log code can read a log (ReadRaceLog) and describe the race's state (RaceStateText), but nothing turns a log into printable pages. The print path already works with PrintPage values from resultlayout.h, so I'll build the log pages in that same form. That lets the caller append them after the list pages. The function takes the title and race name as parameters instead of fixing them here, so the caller supplies the heading text. I'll trim the name before putting it in the heading. It also takes the first page number, since the log comes after an unknown number of list pages.

Layout is simple. I split log.bytes into lines and place them down the page at a fixed step. When the next line would pass the bottom margin, I start a new page with the heading. I start y at the bottom, so the first line always opens a page. A log with no entries returns no pages at all, rather than a page holding only the heading. The header needs the new include. The test should check that a short amended log gives exactly one page, numbered from the given start, with the heading plus one text per line.